Two command-line options that take four comma-separated values, the image rectangle X,Y,W,H and the --extent S,W,N,E, each split their text with their own copy of the same loop. I want one shared way of splitting these, so the options accept and reject input identically, with unchanged error messages.

Today ParseImageRect and ParseExtent each walk the text by hand. For the first three fields they search for the next comma and throw ECliUsage if none is found. The fourth field is whatever remains, and each field goes to ParseInt32 or ParseDouble. The loops differ only in the number parser and the error message, so I am moving the splitting into a helper declared beside FormatNumber and Hex8. It takes a count and returns the fields, or an empty vector when a comma is missing. Both parsers then loop over the fields and keep their own parse calls, messages and range checks. A plain split on every comma would change behaviour, so I am keeping the exact semantics: the last field is the rest of the text.

Edge cases follow from that. Too few commas gives an empty result and the usual usage error. An empty field, as in "1,,2,3", reaches the number parser as an empty string. Extra commas stay in the last field. Its comment promises an empty result for more fields, but it only splits off the first three and leaves the rest in the last field. So "1,2,3,4,5" probably still fails only because ParseInt32 or ParseDouble rejects "4,5". I should check that and either fix the wording or make the helper reject leftover commas. Tests should pin down that both options accept good input, and that too few fields, too many fields and empty fields give the same errors as before.